When the hack runs under XScreenSaver, the floor picture comes from the daemon's image helper, and the hack waits for that helper before it draws anything, up to the helper timeout. Startup stalls on a blank screen for that whole wait. Wanted: the scene starts at once with an untextured floor, and the helper's picture goes onto the floor when it arrives.

At present createFloorTexture does two jobs together. It loads the TGA, generates the texture name, then binds it and builds mipmaps only if the file loaded. The floor texture is therefore created and filled once, when createSceneTextures runs. The image helper path no longer blocks, so its picture can show up several frames after the scene exists. By then the texture name already exists, and it must be filled in place, not made again. So I split the code. A file-local fillFloorTexture loads, binds the given texture, builds mipmaps and reports whether the file loaded. createFloorTexture keeps glGenTextures and then calls it. This keeps the startup path as it was and avoids duplicating the upload code.

The hack also needs a public entry point, because it passes only a path and the texture id. That overload sets GL_UNPACK_ALIGNMENT to 1 itself. The header says createSceneTextures leaves it at 1, but something may change it between that call and a late picture. It uses its own TgaImage. When the file cannot be read, the function returns false and leaves the texture unchanged, still bound.

A test should check two things. A failed load leaves the texture empty. A successful late fill replaces the empty floor without making a new texture name.